The grid's question about keeping an assigned termination and pull-up/pull-down when a pin changes uses a dialog that is thrown away as soon as the answer is read. The grid should keep that dialog after asking, so its answers stay reachable later.

Today AskRetain builds a CKXRetainAssocCompDlg in a local unique_ptr. If the user has not chosen to stop being asked, it runs the dialog modally. It then reads CanPreserveTermination and CanPreservePupd into the answer, and the dialog is destroyed when the function returns. The early return for a pin with no termination and no pull-up/pull-down stays as it is. Because the dialog lives only inside that call, nothing else on the grid can see which dialog answered or what it was left holding. The simplest fix is to keep the dialog in a member, m_pRetainDlg, instead of a local. I would not copy the two flags into separate fields, because holding the dialog itself keeps everything it knows.

Each question replaces the member, so only the last dialog is kept. When the "don't ask" choice is set, a dialog is still made and stored, just never shown. The header needs a forward declaration of CKXRetainAssocCompDlg and the member itself. Since the member is a unique_ptr to a type the header leaves incomplete, the grid's destructor probably has to be defined where the dialog's full type is known, and that still needs a look. A test should check that AskRetain still returns keep unchanged when there is nothing to ask about. It should also check that, after asking, the member holds a dialog whose preserve flags match the answer returned.